Several test sources hold lines longer than the project's column limit. Two examples are one-line helpers such as `output` and lambda signatures such as `addBlock`. These lines fail the formatter check and are hard to read side by side. The files should be brought into line with the formatting style, with no change in behaviour.

The `output` helper in this file is a single line that builds "BC: " plus the padded variable. The `addBlock` lambda in `largestModel` takes code, n, equation and feedback on one long parameter line. Both run past the column limit the formatter enforces. Other test files have the same trouble: their case tables are packed several entries to a row, and their `Model` initializers run long. So this is a sweep over the test sources, not a fix to one file. I take the formatter's own output rather than hand-wrapping, because that keeps the formatter check stable.

The only edits here are whitespace. `output` gets its body on a separate line, and `addBlock`'s last parameter, `feedback`, is wrapped to align under the first. No strings, padding widths or logic change. That matters because the tests compare exact fixed-column text. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.